The program's own bridge commands have to answer synchronously on the main thread. A command that needs the disk therefore blocks the window while it works, or cannot return at all. Such a command should be able to keep its reply and answer later, from the main thread, once the disk thread finishes. Meanwhile the window and the page's other calls should go on being answered. Large late answers must still reach the page whole. A reply that is dropped without an answer must tell the page so, and the page must not be left waiting.

Today the `CommandHandler` the program installs returns `std::optional<Result<std::string>>`. `WebBridge::handle_message` calls it, catches exceptions into an internal-error failure, and turns an empty optional into `command_not_found`. Because the answer is the return value, the handler has to finish before the bridge can answer. A command backed by disk work can't hand that work to another thread and come back to the page afterwards. Built-in modules already answer through a `ModuleReply` that a `PendingReply` backs, and the autostart module is moving its file work off the main thread the same way. The program's own commands lack that path.

I will give program commands the same shape. The handler receives a `CommandReply&` and returns a bool. False means "not mine" and leaves the reply untouched, so the bridge still sends `command_not_found`. True means it either answered through the reply or moved it away to answer later. An exception still becomes the internal-error answer, sent through the same reply. I considered returning a future or a callback-taking variant alongside the old signature, but a single reply object wrapped around the shared `PendingReply` matches how modules already work and keeps one route for answers.

The edge cases are mainly about lifetime. A reply might be answered after the bridge, and its store of parked answers, have gone. So `PendingReply` will hold a weak handle to the bridge's liveness and drop the WebKit reply quietly if that handle has expired. A reply that is destroyed unanswered has to send the shell's `no_answer` text so the page's promise settles. That depends on `CommandReply` behaving like `ModuleReply` does for dropped replies, which I still need to confirm. Large answers should still go through parking when the envelope reaches `parked_answer_size`, whether they are sent immediately or later. Replies are only ever answered or dropped on the main thread, and work from other threads comes back through `run_on_main_thread`.

Several other things have to change along with this. The header that defines `CommandHandler` needs the new signature and its documentation; the routing comment should now say the handler answers at once or later. The bridge's `handle_message` has to build the reply through the pending object. Every existing handler must be rewritten to call `reply(...)` and return true or false. That includes the test's `recording_hooks`, whose echo, refuse and throw cases keep their behaviour. The program's real command table will need the same treatment, and I'll have to track it down.

The test should hold three calls without answering them. It should show that a plain echo call is answered while they are pending. Then it answers the held calls from a task posted to the main loop by another thread. One answer is a success large enough to be parked, with 60,000 notes. One is a refusal text. One reply is replaced with an empty `CommandReply` so the original is dropped. The page should then see the whole large value, the refusal as `ok: false` with that error, and the `no_answer` text for the dropped call. The existing tests for the unknown command, the refusal with quotes, and the thrown exception stay as they are and keep pinning the synchronous path.

Running the answers through `run_on_main_thread` from a joined `std::thread` mirrors how the disk thread will deliver its answers. It also keeps the test honest about which thread touches the replies.